When the tab ring in the cart browser opens or turns to another list, the dark backs of its far tabs show above the list panel. They sit on the background or on a label's picture as stray dark shapes. The ring should turn entirely inside the panel. While it opens, turns and stands open, the screen above the panel should look exactly as it does with the ring closed.

In splore_draw, the panel's darkened rim starts at y 72 and the opaque fill just below it. Both are drawn with literal coordinates. Then the rows and header are drawn. When cart_menu_tt is zero, the clip is reset to the whole screen just before draw_tab_ring runs. So the ring is unclipped, and as it rotates the far tabs, drawn dark, are painted above y 72 over the background or label. While the cart menu is open the header's clip already holds the ring, so only the tt == 0 path needs fixing. Instead of resetting the clip there, I set it to 0, 72, 128, 128, so the ring can only paint inside the panel. I could have changed the ring's geometry so it never reaches upward, but the clip is simpler and catches every frame of the turn. I name the panel's first row PANEL_TOP and use it for the rim, the fill (PANEL_TOP + 1) and the clip, so they stay in step. I still need to check that draw_indicators and draw_exit_box, which run after the ring, don't rely on the full-screen clip that the reset gave them. If they do, the clip has to be reset after the ring.

For the test, I draw each list with the ring closed and record every row above 72. Then I start a turn from three lists away with the cats expanded, on a light label where both dark and grey tabs would show. Across 60 frames, no pixel above the panel may change, and expand_t must reach at least 0xF000 by the end, so the open state is checked as well.